Several statements in the HTTP session manager's archiving code run well past the line width used elsewhere in the project. These include the class registration, the serializer encoding calls, the `initWithCoder` signature and the if-with-initializer decodes for `baseURL` and the identifier. They are hard to read and review side by side, and they stand out against the rest of the codebase. The URL session manager and the session configuration coding code have the same problem. I want these lines wrapped to the project's width, with no change in what the code does.

The `KJAFHTTPSessionManager` coding code works. `encodeWithCoder` first defers to `KJAFURLSessionManager::encodeWithCoder`. It then writes `baseURL` as a string value when one is set, and writes the request serializer, response serializer and security policy as `SecureCoding` objects. `initWithCoder` reverses this. It rebuilds the base URL, takes the configuration from a coded `sessionConfiguration` if there is one, and otherwise builds a background configuration from a plain `identifier` string. It then creates the manager and replaces serializers and the policy only when the archive contains them. None of that logic needs to change. The problem is layout: several lines are much longer than the rest of the code. The worst are the two-part `if` statements with initializers, where the declaration, the condition and the assignment all sit on one line.

I am only reflowing. Each if-with-initializer splits after the semicolon, with the condition aligned under the declaration and the single-statement body on its own indented line. I keep the brace-less one brace-less and the braced one braced, as they are now. The long `registerClass` and `encodeObject` calls break after the first argument, with the continuation aligned to the open parenthesis. The `initWithCoder` definition breaks after its opening parenthesis, and the parameter moves to a hanging indent. Long initializations such as the `decodeObjectOfClass<URLSessionConfigurationCoding>` call and `backgroundSessionConfigurationWithIdentifier` break after the `=`. The `securityPolicy` encode line is already within the width, so I leave it alone. That means it will look slightly different from its two neighbours. I accept that rather than force a uniform shape the width doesn't require.

I could restructure instead. For example, I could pull the decoded values into named locals before each `if`, or add a small helper for the decode-string-then-assign pattern, which appears several times across these files. I'm not doing that. Those rewrites would change scoping, because the `Value` temporaries would outlive the `if`. They would also mix behavioral review into what should be a whitespace-only change. Plain wrapping is what a formatter would do, and it keeps the change easy to verify.

The same long-line problem exists in `URLSessionConfigurationCoding::initWithCoder` and its registration, and in `KJAFURLSessionManager`. In that file the `copy()` one-liner, the session delegate overrides such as `didFinishEventsForBackgroundURLSession` and `dataTaskDidBecomeDownloadTask`, the `initWithCoder` signature and a `KJAF_BLOCK_SETTER` invocation are all long. The session manager coding tests also have long lines, such as the `configured()` setup, `configuredManager()` and the copy-or-unarchive loop. I'll reflow all of these the same way so the modules stay consistent. The single-line `KJAF_BLOCK_SETTER` macro call needs care, so that it still expands to the same tokens.

No new test is needed, because behavior is unchanged. The existing round-trip tests are the check. They copy and unarchive both an HTTP manager and a plain URL session manager, and compare configuration, serializers and the security policy, so they must still pass unchanged. If the project runs a format check, which it probably does, these files should also come out clean under it.